The half-sample-even cosine transform done by one complex inverse FFT is written out twice. MirrorQuarter carries its own twiddle factors and sample ordering, and the refined window code carries another copy with its own twiddles, output reordering and an SSE2 twiddle pass. The two copies can drift apart and each has to be kept correct on its own. We want one shared implementation that both use, with the same results as now.

MirrorQuarter currently keeps m_ = N/2, a twiddle_ vector of e^{iπk/N} for k < N/2, and an order_ table that maps transform positions to samples of the quarter: 2p for p < N/4, then the odd ones downwards as N − 1 − 2p. Around these it builds its own twiddle pass, which pairs each frequency k with N/2 − k, and runs one complex (N/2)² inverse FFT. The refined WindowMaker does nearly the same thing with its own twiddles_, source_ table, a free CosineSynthesis function, SynthesisSource and a TwiddleRow that has a hand-written SSE2 variant. I'll move this into a SymmetricTransform in companion and have both classes hold one as transform_. MirrorQuarter can then drop m_, its vector include and the long description of the algorithm in its header comment, keeping only a pointer to the shared transform.

The .cpp for MirrorQuarter needs its forward and backward paths rewired through transform_. I also need to check that N/2 being odd or small still works when the ordering moves into the shared code. The FFT layer is changing in step, adding an even-inverse plan kind and dropping the mallopt tuning, so that probably needs a look for its effect on timing. Tests should pin MirrorQuarter's propagated field against a full-grid free propagation, and WindowMaker's output against the previous CosineSynthesis results, over several N.